Adding texts gives the caller no way to follow progress. Nothing is reported until every chosen file has been read, so the window cannot say which file is being read or whether each one loaded or was skipped. The record is also marked changed only at the very end. Loading should instead report, file by file and in order, when each file starts and whether it loaded or failed. The record should count as changed as soon as one file has loaded. The record itself should no longer have to know about the marker dialog.

Today `WordAnalysis::AddTexts` loops over the paths and calls the member `AddWordsFromFile` for each one, counting successes. It sets `dataChanged` only after the loop, and only when the count is above zero. A caller sees nothing between the call and its return. The record header also forward-declares a whole set of dialog ports so that members like this one can take them. That cuts against the direction the header's own comment now describes: operations that run a dialog live as free functions beside their port.

I'll move the per-file load and Add Texts out of the class into free functions in the text-loading header, taking the record by reference. I'll give Add Texts an optional pair of callbacks: one before file `index` is read, and one after it, with a loaded flag. Passing two callbacks fits better than reworking the per-file function, because that function already reports its own errors through `UiPort`.

`dataChanged` has to be set as soon as a file loads, before the "finished" callback runs. A caller reacting to that callback should then see the record already marked changed. Both callbacks default to empty, so I must test each `std::function` before calling it. The body of the per-file load becomes `analysis.`-qualified. Its marker-detection call goes through `ChooseMarkerHandling` instead of a member, and the state it reads and restores (the `sfm*` fields, `fieldOrder`, counts of `chars` and the break and form sets) must be reachable from outside the class, which still needs a check. Every call site of the old members, in the GUI and in tests, has to change. The doc comment should also mention UTF-16 after a byte-order mark, to match what the reader accepts.

Tests should pin down several things. Callbacks fire in path order, with matching indices, and "starting" always comes before "finished". A failing file reports `loaded` false and is skipped. The return value counts only loaded files. `dataChanged` is already true inside the first successful "finished", and stays false when nothing loads. An empty path list returns zero without invoking anything.